The vector processor classes pick their kernels from raw CPU detection alone, so the VECTORSET line in the CPU override file has no effect on them. A user or tester needs that line to cap which instruction sets are used, for example forcing SSE2 on an AVX-512 machine, without ever enabling a set the CPU lacks.

Right now DetectVectorSupport just feeds ReadCpuidWords into VectorSupportFrom, and that detection is the only view of vector capability. There is already a ReadVectorSetCap that reads a VectorSetCap from CpuOverridePath, but nothing combines it with detection. I want a pure function that applies the cap to a VectorSupport, plus a convenience that composes detection with the cap read from the override file. A switch with fallthrough fits because the caps are nested: kSse2 clears avx2 and then also clears avx512, kAvx2 clears only avx512, and kAvx512 and kNone leave the support as it is. The function only ever clears flags, so a cap naming a set the CPU does not have grants nothing.

Keeping the cap logic separate from the file read lets a test drive it with synthetic VectorSupport values. Each cap should be checked against full and partial support, and the test should confirm that no flag turns on and that sse2 is never touched. FillKernelTable then has to pick its kernels from UsableVectorSupport rather than DetectVectorSupport. The header comments need updating to say so.